A host that answers with an HTTP error, such as a 500 during a restart, does not count as the service having answered. Later, if every host refuses connections, the run ends at once as if the player were offline, when it should wait for the service to come back. Any HTTP status, even an error, should count as proof the service exists.

Today `UpdateHosts::served` is the only place that sets `answered_` and clears `outageSince_`. It runs only when a request succeeds. `ridesOutOutage` depends on `answered_`, so a run whose only contact with the service was a 500 or a 503 still treats a later total refusal as "offline". That is wrong, because a status code shows something is listening. I'll split the bookkeeping into `heard()`, have `served` call it, and call `heard()` on any failure that carried a non-zero status. In the host walk, the failed answer gets a `heard` field taken from `result.status != 0`. In the download batch, `attemptFailure` records whether curl saw a response code, and `retryOrGiveUp` reports it and then resets it. I won't mark an unreachable failure as heard, because it has no status and is exactly the offline case.

The existing outage test primed the service with a 200. I'll prime it with a 500 instead, check that `fetchFromHosts` returns false with status 500, and keep the rest. That pins down that the later refusal is still waited out.